The catalogue can only be read through the narrow search filter. That filter covers magnitude bounds and start and end dates, and always returns rows in origin-time order. A fuller event query is wanted. It should select by time window, latitude, a longitude box that may cross the antimeridian, depth, magnitude and magnitude type, event types, event id and update time, with a chosen order. Each row also needs to say which source it came from and which agency that source belongs to, so a consumer can credit GeoNet or another service. Today the row carries no source.

Today the catalogue reads eleven columns through eventColumns, and rowFrom maps them by position, ending at evaluation_status. The only streaming read is search, which takes an EventFilter and always appends ORDER BY origin_time. Nothing in a row says where the event came from. Upstream::name works out "GeoNet" or a bare host from its own URL. That rule is useful here too, because a row's source is either a file name or a service URL.

I add source as the twelfth column and read it at index 11 in rowFrom. eventColumns documents that order, so both places change together. For the agency I move the host rule into a static Catalogue::agencyOf and have Upstream::name call it with m_url.toString(). That keeps the service naming in one place and avoids a second copy that could drift. Files need their own cases. A source starting with "MLNZ20_" or "GeoNet_" is GeoNet's. Anything that is not an http or https URL has unknown origin and gets an empty string rather than a guessed host. The geonet.org.nz host and its subdomains still map to "GeoNet", and any other host is returned as is.

For selection I add a separate select(const EventQuery &) next to search instead of widening EventFilter. The new query has different semantics: an optional WHERE, an explicit order clause, and a longitude box split into one or two ranges. Keeping them apart leaves the search endpoint's behaviour untouched. select builds "SELECT columns FROM event" followed by whereClause and orderClause. Each clause supplies its own leading keyword, because the WHERE may be empty. It then binds the values in the order the clauses emit them and streams through a forward-only Cursor, the same as search. A forward declaration of EventQuery in the header is enough, and the include goes in the source file.

Tests should check that the source round-trips through find, and that agencyOf gives GeoNet for the file prefixes and for geonet.org.nz subdomains, the host for another service, and empty for a plain file name or a non-http scheme. For select, a query with no bounds should return everything in the chosen order. A longitude box across 180 should pick up events on both sides, and the number of bindings must match the placeholders.